The IR cabinet still has three problems. First, the audio thread seems to check the chosen impulse-response file on disk: a file deleted before the next block makes that block pass dry at once. That check is a blocking call in real-time code. Second, destroying the cabinet while it builds a very long response waits for the whole build to finish. Third, deciding whether a path means "no file" uses a different rule from the one the saved state uses. I want processing that never touches the file system, prompt teardown, and one shared rule for blank paths.

The cabinet keeps its chosen file in `irFile` under `irFileLock`. It raises `irLoadPending` when a new path arrives, and a loader thread reads the file and hands an engine to the audio side. The existing test for a file deleted before the next block expects that block to come out dry with nothing pending. That behaviour probably means the block itself looks at the file before starting the load, which is a stat or access call on the audio thread. I want the block to do no more than raise the request and take over finished engines. The loader should be the one to find the file missing and report it through `hasIRLoadFailed`.

That changes what the deleted-file test can assert. After deletion, the first block starts the load and leaves nothing pending. Then I feed silent blocks, with a bounded deadline, until the failure is reported. Only after that is the cabinet dry and inactive. The rest of the test, accepting the path again and reloading, stays as it is.

To pin the rule down I need evidence, not inspection. I'll override `access`, `stat`, `stat64` and `lstat64` in the test binary and forward each one to the next definition through `dlsym(RTLD_NEXT, …)`. Calls are counted only while a thread-local flag is set, so the loader's own reads don't count. Before trusting the count, the test checks that the counter actually catches `existsAsFile`. Otherwise a JUCE build that reached the disk another way would pass without anything being checked. I then audit each phase separately: starting a load, the blocks until takeover, starting the load of a file deleted in the meantime, waiting for the failure, going dry, a clear with a blank path, a reload, and steady running. Every phase should show zero calls.

Teardown is the second issue. The destructor calls `stopThread(-1)`, and today only the bounded reads check the exit request. `Engine::build` hands the taps to `PartitionedConvolver::create` in one go. For a response near the tap cap, resampled up, that means about a thousand partitions after the request arrives. I'll pass a stop check into `create` that runs before each partition, and make `build` return null when the check asks to stop. Doing this as one check per partition, rather than cancelling inside the FFT code, keeps the change small and keeps each step atomic. For the test I need to see partitions, so I'll add a static atomic observer hook that receives the exit flag at each check. The test writes an 8-bit mono WAV of 1,999,800 frames, which keeps the file within 2,000,000 bytes and under `maxFileBytes`. It prepares at 96 kHz and waits for the first partition, then destroys the rig. It asserts exactly one partition saw the exit request and that fewer than 500 ran in total.

The blank-path rule in `setFileName` is currently `isValidUtf8(path) && path.trim().isEmpty()`. That accepts a run of spaces longer than the state can store, which the state code then treats differently. I'll move the rule into one shared function that also requires the length to be within `maxIRPathBytes`. Longer blanks are then refused like any other path that can't be stored. The test runs cases at exactly the limit and one past it, plus tabs, newlines and " x ". It also checks through a new `getFile` accessor that no case leaves a file set.

Clearing also has to reach the audio side without a file check, so `clearFile` will raise a pending-clear flag for the next block. The other suites need a look too. The state-swap test and the paced block comparison depend on both cabinet instances changing file and response together, and this rework must not break that.